Several IIR filter tests check that two signals match exactly by looping over channels and samples and calling ASSERT_EQ on each sample. These loops are copied out by hand in every test. When a check fails, the test stops inside the loop, and some of the copies report no channel or sample index at all. I want one shared way to check exact sample equality. Every failure should name the first differing channel and sample with both values, and each test should still be able to add its own context, such as the seed and the block split.

At present, OutputIsIndependentOfTheBlockSplit, SameShapeKeepsStateNewShapeRestarts and InPlaceEqualsOutOfPlace each use a nested loop over channels and time. Each loop reads getReadChannelPtr(c)[t] from two signals and calls ASSERT_EQ. Only the block-split test streams context into the message (seed, first block, channel, sample). The other loops give gtest's bare value comparison with no index. InPlaceEqualsOutOfPlace has two such loops, one for the in-place result and one checking that x is untouched after filtering a shared copy. The same idea is written four times in two styles.

I'll add a file-level template next to section and processInBlocks. It takes two Signal<T>s, a channel count and a length, and returns ::testing::AssertionResult. It stops at the first mismatch and returns AssertionFailure with "channel c sample t: a != b", or AssertionSuccess if all match. I prefer this to a helper that calls ASSERT_EQ internally. ASSERT_* inside a helper only returns from the helper, so the calling test keeps running unless I also check HasFatalFailure. An AssertionResult wrapped in ASSERT_TRUE aborts the test properly. It also lets the caller add context with <<, which keeps the seed and split[0] detail in the block-split test. A custom matcher would also work, but it is more machinery than this file needs.

The comparison stays exact, with != on samples and no tolerance, which matches the current ASSERT_EQ on floating values. These tests claim bit-identical output across block splits, state carry-over and in-place processing, so loosening the comparison would weaken them. The channels and length arguments are passed in rather than read from the signals, as the loops do now, because the callers check a known region: 777 samples from section, 300 from randomSignal, and channels × length in the split test. The helper trusts the caller that both signals have at least that much data, the same assumption the loops make today. Printing T through the stream works for float and double. If the typed test list includes other sample types, I still need to check that they stream.

In the block-split test, the per-sample detail moves into the helper's message and the seed and first-block context stays at the call site, so the combined failure message holds the same information as before. The other three call sites become one line each, with the same counts they use now. I'll update only these call sites in this file.

The helper is test infrastructure and needs no test of its own. The tests that use it should still pass unchanged, since the equality checked is the same. On a real mismatch, the output should now point at the exact channel and sample in every test, not only in the block-split one.